The GL benchmarks each build their own window, device settings, GL device host and renderer setup. The render benchmark and the sprite benchmark carry near-identical copies of the same block: framework init, window creation, ChangeDevice to 800x600, wrapping the back buffer in a TGlGfxDevice, adopting it into the renderer back end, firing the device events, setting "initcache" and "fps", and pushing the clip rect. A particle benchmark is about to need the same setup again. The window and renderer setup should live in one shared place, so every benchmark starts the same way and a fix only has to be made once.

Right now the render benchmark's TScene does two jobs. It owns a THostFramework, initialises it, creates a "render_bench" window, changes the device to kWidth by kHeight, binds the back buffer and sets a ready flag. It also builds the kQuads quads and their triangle expansion. BM_FrontEnd10000Quads then builds a TGlGfxDevice::THost from lambdas, makes the device, calls Init, hands it to the renderer back end, sets the target size, sends device events 2, 1 and 0, and sets the "initcache", "fps" and clip-rect options. Only after that does its timing loop begin. The sprite benchmark repeats this almost word for word with its own TWindowScene, and the new particle benchmark would need it a third time.

My plan is a shared bench support header. It gets a TBenchWindow that is fetched by name and size through a static Get. It exposes Ready(), Framework() and a DeviceHost() that supplies the bind-back-buffer and back-buffer-size hooks. A StartBenchRenderer(state, window) function does the whole front-end bring-up and returns the TGlGfxDevice pointer, or nullptr after it has already called SkipWithError. Each benchmark then reduces to a short guard. I prefer a free function that returns the raw device over a fixture class, because each benchmark still owns its own loop and teardown, such as TRenderer::DestroyInstance in the particle benchmark, and Google Benchmark functions stay plain. Returning a pointer also works with the skip-and-return pattern the files already use.

In this file TScene shrinks to only the quad data. I drop the framework member and the ready flag, and the constructor only fills the two vectors. A small Window() helper returns TBenchWindow::Get("render_bench", kWidth, kHeight), so both benchmarks share one window. The front-end benchmark calls StartBenchRenderer and uses gfx-> instead of a reference. The hand-written GL benchmark checks window.Ready() itself and keeps the same "no display or graphics device" message. It binds the back buffer through window.Framework().Device() and builds its clearer from window.DeviceHost() instead of its own lambdas, so it still clears the same way as the front-end run. The includes change to match: the shared header replaces host_framework.h and gl_gfx_device.h, and I have to check that the support header pulls in TGlGfxDevice, since this file still names it directly. renderer_impl.h probably becomes unused here, but I keep it for now.

The order of construction matters. Before, Scene() created the window as a side effect. Now, in the hand-written benchmark, the window is fetched and checked for readiness before Scene() is touched. Since Scene() no longer needs GL, the order is harmless either way. The window should be created lazily and only once for each process. If Get is called with a different name or size, I need to decide what happens; most likely the first call wins. Both call sites in this file pass identical values, so this is not a problem here.

The shared helper must keep every step the old code ran, in the same order: adopt the device, set the target size, send events 2, 1, 0, then the options and the clip rect. Otherwise the front-end numbers would change and no longer be comparable with earlier runs. It must also report the device's LastError when Init fails, as the inline code did.

For testing, the property to pin down is behavioural equivalence. Under xvfb-run each benchmark should still run and produce similar timings. Without a display, every GL benchmark should skip with an error instead of crashing. The counters and pixel output of the front-end and hand-written runs should still match.